Copying onto a FAT stick, a phone mounted through FUSE or some network shares fails today. Such file systems have no hard links, no rename that refuses to replace, no permissions and often no flush on request, and the writer treats each of these refusals as a write error. Copies there should work like anywhere else: a new file still never replaces an existing one, and replacing an old file still works. Separately, when the old name is another user's symbolic link in a sticky folder, the user should get a clear message saying why, not a bare permission error.

In EntryFileWriter::publish, a new file gets its name through renameat2 with RENAME_NOREPLACE. Only when that fails with EINVAL or ENOSYS does it try a hard link, and a failed link is fatal. On FAT through FUSE the rename refuses and the link fails with EPERM, so every new file fails. The replace path has the same kind of problem. It copies the old file's mode with fchmod and calls fsync, and it fails on any error from either. FAT keeps no permissions and some FUSE drivers will not flush, so replacing fails too. The replace path also reads the old file with stat, which follows a link, so the owner and mode can come from a link's target rather than from the name being replaced. I want lstat there: only a regular file at the name itself passes its owner and mode on.

The errno values differ between the kernel's FAT driver, FUSE and shares, so I am putting the rules into three small helpers next to the other posix declarations. flushNotOffered accepts EINVAL, ENOSYS and EOPNOTSUPP. permissionsNotKept accepts ENOSYS, EOPNOTSUPP and EPERM. namingNotOffered accepts EINVAL, ENOSYS, EPERM and EOPNOTSUPP. The rename fallback now uses namingNotOffered instead of its literal EINVAL/ENOSYS check.

When both the no-replace rename and the link are unavailable, I need another way to claim a name without replacing anything. A plain rename would overwrite, and checking first and then renaming leaves a gap. Instead I reserve the name. An empty file is opened with O_CREAT|O_EXCL|O_NOFOLLOW, which succeeds only while the name is free and never follows a dangling link. Then the finished temporary is renamed over that empty file. If the open fails with EEXIST, that errno goes straight back and publish returns false as it does for a taken name. I fstat the reservation so that, if the rename then fails, I unlink the name only while its device and inode are still mine and never remove someone else's file. A kill between the two steps leaves an empty file at the name, and I accept that and note it in the comment. A file system that will not rename over a file at all would report EEXIST here. I map that to EPERM, otherwise the caller would read it as "name taken" and try every numbered name in turn.

The other case concerns sticky folders. Replacing a name that is another user's symbolic link fails there with EPERM, because the folder does not let this user replace it. Until now that came out as an unexplained error. When replace is set, the error is EPERM and lstat shows a link owned by another uid, I discard the temporary and throw a ScanError for the Write operation. Its German text explains that the link cannot be replaced and that its target is not written. This fits the documented rule for followLinks, which treats such a link as the name itself and not as a way to the user's file.

Some things still need a look. syncFolder should take an unsupported flush the same way, as its documented contract now says. The check for /proc naming, unnamedFilesCanBeNamed, has to fall back to locked temporaries when /proc/self/fd is missing. I also need to confirm that every caller maps a false return to the target-exists outcome.

For tests, a shim preloaded to behave like FAT makes link and linkat fail with EPERM, renameat2 with EINVAL, fchmod with ENOSYS, and fsync and syncfs with EINVAL, and it hides /proc/self/fd. With it loaded, a copy to a new name must succeed, a copy onto an existing name without replace must report TargetExists, a copy with replace must succeed, and both files must hold the new contents. The same test without the shim covers the normal path. A test with another user's link in a sticky folder, which needs root, should expect the new error and see the link's target left unchanged.